Every benchmark source carries its own copy of the seeded noise generator and the denormal-flush code. The copies differ only in amplitude and seed, so they drift apart and repeat boilerplate. The benchmarks should use the one shared support header. They must keep producing exactly the same inputs, and flushing must still match the audio thread.

This ambisonics adapter benchmark defines its own Noise(n) in an anonymous namespace. It is the same LCG as the others, with seed 12345u and amplitude 0.25f. The file also has a FlushDenormals that sets MXCSR bits 0x8040 under __SSE__, which is why it includes xmmintrin.h. The shared helper in kelto::bench has a fixed 0.5f amplitude, so most files could not use it directly. I am giving the shared Noise parameters for amplitude and seed, defaulting to 0.5f and 12345u. I am also making the shared FlushDenormals call kelto::rt::FlushDenormals, so the benchmarks follow the real audio thread instead of carrying another copy of the MXCSR code.

Here I can drop both local functions and the SSE include, include bench_support.h, and bring in Noise and FlushDenormals with using-declarations so BM_Adapter reads as before. The one call site must now pass 0.25f explicitly, because the default would silently double the input level. The default seed already matches, so I leave it off. The other benchmarks need the same care: the one seeded with 2024u and the one seeded with 4242u must pass their seeds. A useful check is that Noise(n, 0.25f) gives the same values the old local generator did.